On high-degree inputs such as (x^500 - 1)^4, the search runs fast and reaches a candidate like x^2 - 1 before the background factorisation answers. Its trial division by x - 1 has already passed its value limit. The result then keeps the reducible x^2 - 1 as a factor. The wanted outcome is a complete factorisation that uses x - 1 instead.

At present the companion only consults the factoriser's answer when it is already there, through LowerFactorKnown and PrepareHandOver. If the factoriser is still working when the search picks a candidate, the search takes the candidate as it is. At high degree the search's trial divisions by x - 1 pass their value limit on (x^500 - 1)^4, so x^2 - 1 gets taken even though it splits. Waiting on every candidate would slow every pass. Instead I wait once per run, for one round of kExactWaitRoundMs. That one round costs less than the passes spent on a product that the search can split no further.

The wait happens only when there is a factoriser, the run state is Taken and HighDegree, lateMode is off, k is at least 2, and Poll still reports kWorking. I set a new CandidateWaited flag in RunState so the wait cannot repeat. When the wait comes back ready and PrepareKnownFactors succeeds, I report whether any known factor has degree below k, so the pass can take those factors instead. The caller of this check still needs a look. A test should delay readiness to the first wait and then assert that the certificate is complete and that "(x^ 2 - 1)" never appears.